Test scripts can tap rows and the views inside a row's cell, but they cannot reach anything in the table's header view. Some tweaks put a banner there, and its buttons and links cannot be driven or checked from a script. Scripts need to address views in the header with the same selectors already used inside rows: path:I.J.K, class:NAME[:N] and text:TEXT. When the page has no header, or the selector matches nothing in it, the failure should say so clearly.

Right now ViewFinder::view takes a PageHost::Row, starts from row.cell, and resolves the selector against it. That covers a path of subview indices, the Nth view of a class, and a view showing some text. Each failure message except the one for an unknown selector begins with describeRow(row). So the matching logic is tied to a row only through its starting view and the name it uses in errors. The header banner is a plain UIView that the table's tableHeaderView returns. Nothing in the code can search under it.

I will pull the body out into a private static find that takes a root view and a `where` string, and have view() call it with row.cell and describeRow(row). A new headerView(selector) gets tableHeaderView from the host's controller. If there is none it fails with "the page has no header view", and otherwise it calls find with "the header". I prefer this to faking a Row for the header, because the matching never uses anything in a row except its cell. find can be static since it does not use _host. The messages for a row stay the same, apart from now coming from the `where` string.

Other code needs to follow. ScriptRunner's tap should accept "tap header VIEW", and the page description should include the header so script writers can see its tree. With the header taken as the first argument, a row named "header" can probably no longer be tapped with a view selector, and that needs a look. Tests should check that a header view can be tapped by each selector kind, that a page without a header fails with the no-header message, and that a failure inside the header names "the header" rather than a row.